A few Kestrel marquee tests state their expected output in ways that are hard to read and easy to break. The row-write checks build an expected byte buffer step by step before hex-formatting it, which hides the short command prefix the test really cares about. The emulator test for a marquee that has scrolled past the end of its text expects a literal "9" instead of the text's actual tail. I want these expectations to read plainly from the test's own input, so that they say what is expected and stay right if the sample text changes.

In the two row-write tests, AMarqueeWritesTheRowThenLoadsAndStartsTheHardware and ANarrowDisplayTakesMarqueeCharactersAfterItsSixteenColumns, the expected first write is a Bytes vector seeded with the command prefix (0x11 0x00 0x01 for the wide display, 0x01 for the narrow one), with the first 20 or 16 text bytes appended, and then passed through Hex. That is three lines of setup to say "this prefix, then the visible columns". I'd rather write the prefix as a hex string literal and append Hex of the text slice. That relies on Hex writing space-separated pairs with no trailing space, so "11 00 01 " plus Hex(slice) matches Hex of the whole buffer. I should confirm Hex's format before I lean on it, or the comparison breaks on spacing alone.

In TheMarqueeMovesByItsStepAndASpeedOfZeroStandsStill, after 7000 more ticks the marquee has moved 7 steps of 5, to offset 35, and Row(0) should show the text from 35 onward followed by its start. The current expectation hardcodes "9" as that tail. That is only true for this particular text, and the reader can't tell where the 9 comes from. Building the expected row from text.substr(35) plus text.substr(0, 15) ties it to the offset the comment already names. The 15 still assumes exactly one character remains after offset 35 to fill a 16-column row, so the text length still matters. A fully general wrap would need a modulo, but that is more machinery than this test needs.

None of this changes behaviour: the expectations encode the same bytes and rows as before. The speed-zero check that follows stays as it is.